The program can now run in other languages (Brazilian Portuguese, Spanish, German), but the exit status meanings in the command-line help are always printed in English. They should follow the chosen language, like the rest of the usage text, so that the whole help reads in one language.

Right now exitStatusText walks kExitStatuses and copies each entry's meaning straight into a std::string. It then word-wraps that text to the width it is given, after an indent. The table holds plain English literals, so the wrapped text is English whatever translator is installed. The other headings in the usage text are becoming translated under the "CommandLine" context, so these paragraphs would be the only English left.

I'm wrapping the table strings in QT_TRANSLATE_NOOP with an "ExitStatus" context. That way lupdate can collect them while the table stays constexpr. At wrap time I look each one up with QCoreApplication::translate in the same context and convert it to std::string. The context must match exactly, or the lookup quietly falls back to English. Wrapping happens after translation, so longer translations still fit the width.

The wrapper splits only on spaces and is byte-based, so accented UTF-8 text may come out a little narrower than it counts. That's worth a look. A test should set a non-English language and check the translated meanings come back, still within 79 columns.